When the button-test window opens a CAN link and the bus has more than one receiver, the user has no way to pick which one to talk to. The window should ask the user to choose a receiver. The CAN adapter settings stored in the profile should also apply to these links.

The view builds a CLinkSession in its constructor, but nothing hands the link any CAN bus settings or anyone to choose among the receivers found. The link header now offers SetCanBus, which takes the settings and a selector. Its comment says a null selector means the first receiver is taken, and that the selector must outlive the link. So the GUI needs to own a Qt-side selector that prompts through the view's services. The headless runner gets the same kind of wiring with its own selector, which honours the address given with --can-address.

The ownership is the subtle part. The members of CButtonTestView are destroyed in reverse order of declaration. I declare canSelector before session, so the session, and with it the link, is destroyed first and never calls a dangling selector. I only need a forward declaration in the header and a unique_ptr member. In the .cpp, the selector is created and SetCanBus is called only in the branch that builds its own session, not in the one with an injected control. A test should open a CAN link with two receivers and check that the prompt appears. It should also check that tearing the view down does not touch a destroyed selector.